The histogram options dialog starts with only four statistics ticked, so users must tick more by hand almost every time to get a useful summary under the chart. The default set should be six indicators. The parameter choice dialog has a similar problem: it opens with nothing ticked, even when a parameter fits, and the user has to tick one before the chart can be built. The first parameter that fits should come ticked. Both changes save routine clicks. The dialog must still refuse an empty choice with its usual message.

A default-constructed HistogramOptions now carries four selected statistics, and the dialog's "statisticsChoice" label reads "Статистика:  4 показателя". I want six selected by default. Which two indicators join the defaults still needs a decision against the catalogue. The constraint from the test is that the first entry in the indicators list must not be among them: ticking it has to raise the count from six to seven, not leave it unchanged. The label already forms the genitive plural for five, and the same form covers six and seven, so the label code probably needs no change. The list itself stays at 18 entries in editor order, and the existing checks on item 5's id and item 13's name still hold.

In the parameter choice dialog, the "parameters" list builds its items unchecked. I want the first item that fits the chart to be checked when the list is filled. Only the first one is ticked, not all that fit. Ticking every fitting parameter would push a choice on the user they mostly don't want. When nothing fits, nothing is ticked.

The accept path must keep reporting "Не выбран ни один параметр" and keep the dialog open when the user clears every tick. So the test should assert that the single "Брак  (признак)" item comes checked, then uncheck it and confirm the refusal still happens. The histogram test should pin down the new default count of six, and seven after ticking item 0. The sigma-level checks that follow should stay as they are.